On the simulated bus, a card whose registration names no memory or I/O ranges is refused. That applies even when it only asks for an interrupt, or for nothing at all. Such cards should register, get a card handle and open like real hardware. This lets range-less devices be driven and tested.

Today SimBus::Register finds the owning device by walking the resource items. It looks for the first memory item whose physical address some device owns, or the first I/O item whose port FindRange resolves. If no owner turns up it returns kStatusRefused. That makes sense when a range was named but matches nothing. It is wrong when the card names no range at all, because then there is simply nothing to match. I'll record whether any memory or I/O item was seen, and refuse only when a range was named and had no owner. The failRegister and locked checks need a guard so they only apply when there is an owner. Interrupt items still need handles, so InterruptHandleFor will take a pointer and use device number 0 when there is no owner. Memory items can't reach MemoryFor without an owner, because having one implies hasRange.

The test registers two "Other" devices. One has only IDs. The other also has Interrupt=7. Each must open, get a nonzero cardHandle, and have an itemCount of 1 for the interrupt device and 0 for the bare one. How the open path builds the item list probably deserves a look.